Almost every dialog test file carries its own copy of the same small helpers: typing into a field as a user would, leaving a field, choosing a combo entry, reading a label's text, checking focus, and driving a modal dialog. The copies have drifted. One file's "Type" means setting the text, another's means typing by hand, and the names clash. I want one shared set of helpers with clear names that every dialog test uses. The quote and rate entry tests should then type through the shared helper and still check the same behaviour as before.

This test file defines its own Type(QLineEdit*, const QString&) in its anonymous namespace. It gives the field focus with Qt::MouseFocusReason, selects all the text and inserts the new text. That is what a user does, and it matters here. The quote and rate dialogs tell typed text apart from text they set themselves, and they store or fall back when the focus leaves a field. So a test that only calls setText would not exercise the same path. The helper is used in the two-page wrap-around test, the leave-field cases, the "never lost while the field has focus" cases, the Enter-on-first-page test, and three times in the dollar-rate test.

The same idea is copied in other test files with different meanings. The trade dialog test's Type(root, field, text) only calls setText, while its TypeByHand does selectAll plus insert but never sets the focus. The master-data walkthrough has yet another static Type, identical to the one here. A shared helper called "Type" would collide with or hide fixture members that keep that name. It would also leave readers unsure which meaning applies. So the shared version needs a name of its own. I use TypeInto, which probably lives with the other common dialog test helpers, and call sites here switch to it. The local Type goes away so there are not two definitions.

I could move this file's Type into the shared place under its old name, or keep the local copy and only dedupe the other files. I rule out both. The old name already means "setText" elsewhere, and keeping a local copy is the drift this work is meant to end. The helper must keep the focus step. The "leaving a field" tests move the focus to the next price field by a click and expect the first field to commit. Without focus on the typed field first, the focus-out would never happen. Likewise, Tab and Return only act through the field that holds the focus. I need to check that the shared TypeInto gives the field focus, selects all and inserts, and does not just set the text.

Edge cases stay the same. Typing an empty string must still clear the field through insert, so that reject() in the rate test leaves the field and deletes the stored rate. Typing "0" must still fall back to the shown "1,0850" without marking the document modified. On the second page, typing into the field of row 1 must still reach the security behind that row, ids[21], because the row widgets are reused across pages.

The rest of the work is outside this file. The trade and corporate-action tests drop their private LabelOf, Items, Column, Choose, Type, TypeByHand, Leave, HasFocus and WhenModal copies in favour of shared ones, and the walkthrough moves to a window-level fixture that opens the main window on a document. Each of those call sites needs a look, especially where "Type" meant setText. Those tests probably want the plain set, not a typed-by-hand entry.

No test asserts anything new. The tests in this file keep their expectations word for word: 12.5 stored and "12,50" shown, the stored and shown values in the leave-field cases, 7.25 kept across every act, "Seite 2 von 2" after Return, and the rate fallback. If they all pass unchanged, the shared helper types the same way the local one did.